The bell program relies on the computer's clock, but nothing tells the user when that clock is not being kept right. If it drifts, bells ring at the wrong moment and nobody knows why. The program should check this in the background and show a short notice in the main window and the tray when something is wrong.

The Program class owns the windows, the tray and the bells, and runProgram wires them up and starts them. None of it knows whether the system clock is synchronised, yet every bell time depends on it. I add a ClockSync member to Program next to the other owned objects and expose it through clockSync(), the same way as bells() or tray(). I connect its changed signal in the constructor: the menu gets a short line for a row in the window and the full text for its tooltip, and the tray gets the full line. In runProgram I call start() after the window setup. The check runs now and every hour, in the background, so a slow query never blocks the bells. The answer only changes text and never touches the rest of the program.

On the menu side I need setClockLine, a label that is hidden when the texts are empty, and placeNoticeLines. That last one keeps the clock line from covering the trouble and service lines already placed above the list. Tests should check three things. An empty answer hides the label. A non-empty one shows the short text with the full tooltip and also reaches the tray. The notice rows never overlap.